The whole and current model configuration is held in a process-wide singleton, and the folder's converted document is held in a second one. Every test that touches model configuration has to remember to clear both in init and cleanup, or state leaks from one test into the next. Production code also reaches into this hidden global state from all over. The model configuration should instead belong to the application context that the console runs with, and a test should get a fresh, isolated configuration just by building its own context or its own config object.

Today `SystemConfig::instance()` and `DataConverter::instance()` are process globals. The free functions `initSystemConfig`, `initSystemConfigRestart` and the `get*Config` section getters read that global. Because of this, the controller tests clear both singletons in `init` and again in `cleanup`, the model-config tests clear them in `cleanup`, and the download-dialog test clears them at its start and end. Calls such as `compareWithConfig()` and `getShowVersionTag(model)` pull the configuration from nowhere that a reader can see. I want `SystemConfig` to be a plain value type that owns its own `DataConverter` member, so that the cache of the folder's document lives and dies with the config. The `AppContext` then owns the one the console uses and exposes it through `systemConfig()`.

I'm passing the config in explicitly, either as the object or as its `whole()` JSON, and not as a context-wide lookup hidden inside the helpers. That keeps `compareWithConfig`, `getShowVersionTag`, `readVersion` and `getSnVersion` testable against any config. `AddPrinterController` already holds `m_context`, so it can read `m_context.systemConfig()`. The section getters become const members, and `initSystemConfig` becomes a member as well. `Startup::runBeforeWindow` takes the config it should fill. Every other caller of the old free functions and of `instance()` still needs a look so that each one is rewired to the context's config.

In this test file, the manual clearing disappears from `init` and `cleanup`. Since `m_context` is reset in `cleanup` and rebuilt in `init`, every test starts with an empty config. The `setWhole`/`compareWithConfig` case, the `finished` callback that reads `modelNames()` back, and the "KEPT" assertion should all go through `m_context->systemConfig()`. That pins down that the download controller writes into the context's config and not into some other copy. The damaged-files test should still show that a failed load leaves an empty "ModelList".